When a reset request arrives while the module's console output request is still being fetched, the module does not forget everything. Stale progress can leak into what follows. Every reset, from any phase, should leave the machine stopped, forget all link state, and answer QUERY.

Reset is handled in four places today, each with its own subset of steps. `Reset`, `Command` (for `CMD_RESET`), the `Running` branch of `Receive`, and `ConsoleOutputByte` all reset, but they differ. The Waiting-phase path never calls `m_.Stop()`. The Running and console paths never clear `tokenCompare_` or `lastWasAsmWrite_`. None of them zeroes `fetched_`. So a reset partway through fetching output bytes keeps the old fetch count. That count can carry over into the next request or the next CONTINUE.

I'll put one sequence in a single private `ResetModule(nowMs, out)` and have every path call it: stop, reset the machine, clear both flags, zero `fetched_`, then `BackToWaiting` with QUERY now. `Reset` becomes a thin wrapper around it. The console path currently calls `m_.FinishConsoleRequest()`, and the shared sequence drops that call. I still need to check that `Stop` or `Reset` on the machine discards the pending request. The test should issue a four-byte output request, fetch one byte, then reset. It should expect the reset echoed and then QUERY, and the machine to be Stopped. A later CONTINUE should only be echoed, with no leftover data.